When a print lists columns other than the grid's own (a list print through the column-taking shownTable), the grid's group headings drop out. The printout then loses the headings the operator sees over those columns on screen. Such prints should carry the grid's group headings over whichever printed columns they cover, just as the print of the grid's own shown columns already does.

The no-argument shownTable builds its column list from the shown logical columns. It then loops over bands_ and keeps every band that has at least one field in the table, checked with columnIndex(f) >= 0. The overload that takes a QList<GridColumn> builds its columns from the fields given, but never sets t.bands. A print built on it therefore comes out with no group headings, even when the grid has headings over the printed fields.

I will move that band-filtering loop into a private helper, bandsOver(const GridTable&), and call it from both overloads once their columns are filled. This keeps one rule for which bands count, rather than a second copy of the loop. In the overload, the check runs against the columns the caller passed in, not the grid's shown columns. So a band stays if any one of its fields is printed, even when that column is hidden in the grid. A band with none of its fields printed is left out. If no bands are defined, the list stays empty.

The header comment for the overload should say that the headings come along. A test should print through the overload with a subset of the fields, and another with fields outside the grid, and check which bands come out.